In lockstep the mixer can run the sound thread's per-frame pass in two ways. The thread can serve each frame while the mixer waits, or the mixer can run the pass itself. Nothing checks that the two agree. If they drift, a pass that changes voices, such as restarting a voice at a new rate, would produce different audio depending on which mode is set, and no test would notice. I want a test that proves both modes give identical samples and exactly one pass per frame.

The mixer already has lockstep, where mixing waits for the sound thread's pass each frame. Rendering pulls samples in chunks, and each frame boundary hands control to the pass. That pass may change voice state, and the change has to land at the same sample in either mode. Otherwise the output depends on scheduling. I want a regression test that makes the pass visibly matter and then compares both modes sample for sample.

The pass needs a change that is both audible and rate-dependent. So every third call, RestartEveryThirdFrame sets a short PCM16 ramp on voice 3 at a rate that varies with the pass count, and sets the voice playing. A global counter, reset for each run, makes both runs see the same sequence. For the threaded mode I start a real std::thread that loops on HostDspWaitFrame, runs the pass, signals HostDspFrameDone and detaches once it is stopped. I register the same function with HostDspSetPass so the mixer can call it when the on-mixer flag is set, and I attach before starting the thread. I render 40 chunks of 77 samples. 77 probably does not divide the frame size, so partial frames and pass timing across chunk boundaries get exercised too.

After each run I stop the thread, join it, and restore the pass, the on-mixer flag and lockstep, so later tests start clean. The test pins two things. First, the pass count equals 40 * 77 / kHostDspFrameSamples, meaning one pass per completed frame with none doubled or skipped in either mode. Second, the two sample vectors are equal. I need to add the thread include. I should also check that the mixer reset does not leave lockstep state from an earlier run behind.